The fuzz target's round-trip check on the stored record compares two chart states with a hand-written helper. That helper lists every chart option and person field by name. When a field is added to ChartOptions or ChartState and nobody updates the list, the fuzzer quietly stops checking that field. I want the check stated so it covers everything the record holds, without a field list to keep in sync. The property should be that reading the record and writing it back a second time stores exactly the same texts as the first time.

Right now the fuzzer fills a MemoryStore from the input. It reads the chart options and both people into a ChartState, using a fixed "today" of 2024-03-05, and writes them back. It then reads the store again into a second ChartState and compares the two with sameState. That function compares the options one field at a time: chart type, the four show flags, week separators, today marker, age unit and the five colours. It then compares the birthday, name, second birthday and second name. Any field left out of that list is never compared. That is the weakness: the list can silently drift as the state grows.

Rather than compare in-memory states, I'll compare what ends up in the store. I'll wrap one read-and-write-back pass in a small lambda that captures the store and uses the same fixed date. I run it once, copy store.values, run it again, and require the values to be unchanged. Every field that writeChartOptions and writePeople persist is then covered automatically. The check is also slightly weaker in one way. It no longer compares state fields directly, only what the two writes put in the store. A field that is read but never written would escape it. I accept that, because the store's contents are what actually persist. The first pass normalises whatever garbage the input contained, so the fixed-point comparison starts from the first write. I'm assuming store.values compares by value. Copying it with auto should give a real snapshot rather than a reference, though that is worth a look.

The per-value round trips for colours and dates stay as they are. Once sameState is gone the anonymous namespace has nothing left in it, so it goes too.